The crash test that kills close-day uploads sixteen times and then checks that each of 700 orders reaches the back office exactly once counts uploads from the sandbox's request log. That log keeps only the last 1,000 requests. Orders sent again after each kill, together with the orders themselves, can exceed that limit, so the count comes up short and the test is unreliable. The count should stay complete for any number of repeats the kills cause.

At the moment the `sent` lambda returns `takenUploads(*sandbox)`, which reads whatever the sandbox still holds in its record of recent requests. The comment at the top assumes 700 orders are few enough that the 1,000-request record holds every upload and every repeat. That assumption fails. Each of the 16 kills can make orders go out again, and the comment after the loop admits the final total includes those repeats. With 700 orders plus the repeats, the oldest uploads can fall out of the record and go uncounted. I would rather not lower `Orders`. It has to stay large enough that sixteen kills cannot finish the orders, and any smaller fixed number would still depend on how many repeats a given seed produces.

My plan is to keep a running `takenBefore` total. After each kill, once the helper has exited and its sessions are gone, I add the current taken count into it and call `sandbox->clearRequests()` so the record starts empty for the next run. After that, `sent` returns `takenBefore + takenUploads(*sandbox)`, and anything later that relies on `sent()` sees the full total. The order matters here: `takenBefore = sent()` must come before the clear, or that run's uploads are lost. I still need to confirm that `clearRequests` exists on the sandbox, and that nothing else reads the raw request record expecting history from earlier runs. I'll also rewrite the header comment to describe counting and clearing in place of the old assumption.